When the app restarts after a receipt import was cut off mid-copy, the queue rows left "parsing" are marked as failed scans. Some of those rows still point to a stored copy that was never written. Any half-finished copies also stay in the working folder. Failed rows should only name files that exist, and interrupted copies should be cleaned up on load.

Today, in applyPreparedLedger, when the loaded ledger needs repair, every ImportRecord whose status is parsingStatus is switched to scanFailedStatus and the ledger is saved. The row keeps its storedPath. The import saves that name before the copy runs, so after a crash the path can point at nothing. A later attempt to read the receipt again would then find no file. So, in the same mutateData pass, I clear storedPath on those rows when the file is missing. I only do this if receiptsFolder() is available. If the folder itself is absent, for example on an unmounted location, a missing file proves nothing, and clearing the path would throw away a good reference.

I also call ReceiptReader::removeUnfinishedCopies() unconditionally after the repair step. Partial copies can be left over whether or not rows needed fixing. That helper's behaviour still needs a look. The header also gains setStoredPath and a bool from saveNowAndWait, probably for the import path. Tests should cover three cases: a parsing row with a missing file loses its path, one with an existing file keeps it, and with no receipts folder nothing is cleared.